The comb and all-pass delay lines can only be driven one sample at a time through process(). That makes long reverb blocks slow. We want a whole run of samples processed in one call, with output identical to calling process() per sample, including non-finite handling and flush-to-zero.

Today the circular delay base keeps a buffer, readIndex, writeIndex and wrapLength, and each process() call reads one slot, writes one slot and advances both indices. Derived lines can only go per sample. The observation I want to use is that while the write index leads the read index by k samples, the next k reads only touch values written before them. That stretch can therefore be computed in bulk (SSE in the derived classes) and then stored. So the base class gains lag(), with wrap handled when writeIndex is behind readIndex. It also gains forReadPieces(), which hands out the at-most-two contiguous buffer stretches a run reads, and storeRun(), which copies results in across the wrap and advances both indices by n. I prefer this to vectorising process() itself, because the dependency only becomes safe to break once the lag is known.

Edge cases: a lag of 0 must fall back to single-sample process(). The piece callback returning false, meaning a non-finite result, must leave nothing stored, so that callers can redo the stretch exactly. n must never exceed lag(). Tests should compare runs against per-sample process() across the buffer wrap, at zero lag, and with NaN/inf inputs.